The copy's writer thread is detached and never really ends. At exit, or when a test removes its scratch folder, it can still be writing a slot history into a store under that folder, and it is still alive when a test forks to run a command unprivileged. There should be a clear way to end the writer once its current write is whole, so that nothing writes after its owner has ended. Slot history failures should be reported apart from copy failures. When a history could not be read, the history file next to the copy should be left as it is.

Today the writer thread is started and detached. The Writer is never destroyed because that thread may still be waiting on it while the program exits. finishCopy waits for a write in progress and writes the last state on the calling thread, but the thread itself is still there. A slot history queued through keepSlotHistory may be written by it at any moment. So when a test's fixture calls remove_all on its scratch folder, or a test program's own exit hook deletes its state folder, the thread can race the removal. runUnprivileged also forks with that thread alive.

I'll keep the thread as a joinable std::thread with a stopping flag instead of the atomic finished flag, and add stopCopyWriter. It waits until any write in progress is whole, joins the thread, and writes the remaining slot histories on the calling thread. finishCopy does the same before returning. A later wantCopy or keepSlotHistory starts the thread again, so a test can stop it between steps. For exit, I register an atexit hook when the thread first starts. Hooks run in reverse order, so it runs before hooks registered earlier, such as a test's folder removal. That is also why the Writer must outlive main. I could have had each caller stop the thread by hand, but an exit path that forgets to would bring the race back.

Failures need separating. Slot history failures now go through noteFailure into their own historyFailure, noted before ioLock is released, and are read with takeSlotHistoryFailure. CopyContent::history becomes optional, so a copy whose history could not be read leaves the existing history file alone. The caller that builds copy contents has to pass that optional through. Tests should check that the scratch folder removes cleanly after stopping, that the fork path stops the thread in both parent and child, and that the two kinds of failure are reported separately.